The DSP routine selector offers only the plain scalar forms and one fast form built on four baseline (SSE2) lanes. Machines with AVX leave wider lanes unused. The fast form should use those wider lanes where the processor has them. The four-lane form should stay selectable, so that benchmarks can measure every form in one process and tests can compare every form with the others bit for bit.

Today the enum has two values. With `plain` selected the scalar routines run. With `fast` selected the convolution engine puts four partition products side by side in productBuffer and transforms them back together, gated by lanesFit. I want `fast` to mean eight lanes when AVX is available and the buffer holds them. That leaves no way to select the four-lane SSE2 path on its own, and on an AVX machine it would no longer be tested or benchmarked. So I am adding a middle value, `baseline`, between `plain` and `fast`. I am not folding the width into a separate setting, because one process-wide selector, read lock-free, stays simple and stays real-time safe.

The header comment also has to change, from "both" forms to "all" forms giving the same bits. In the engine, laneWidth will fall back from 8 to 4 to 0 depending on the capacity. Lanes computed under one width have to be recorded as lanesWidth, because the selection can change between calls. The test should run every form, plus a mixed schedule that switches forms call to call. It should include transform sizes too large for the lanes and check bits against the plain algorithm.